Deleting a line on the advance-payment entry page (qz_input.htm) fails silently. When the line's month is audited, or the line no longer exists, nothing is removed and the user is not told why. The delete should report success only when a line was actually removed, and otherwise give the page a reason it can show.

Today QzFk::del takes only the fields and answers a bool. The old delete statement filters on dm and an unaudited sh, so an audited line or a vanished key both end the same way: zero rows, with no account of which case happened. The dispatcher therefore has nothing to write into the page's message field. I am giving del a string out-parameter, refusal, and keeping the bool, in the same style as add's newKey. A separate result type would not fit the other entry points. The distinct texts are: the month is audited, the record no longer exists, and the database refused the delete. On success the message must be empty.

The delete should target the single line the key names, since older keys may be shared. The dispatcher has to pass refusal through to "message". A test should cover three cases: an audited line refused with the audit text, a missing key given the not-exists text, and a successful delete after resh that leaves an empty message and no lines.